The colour-depth header carries the colour dialog's choices (the ColorSettings struct, the PaletteKind enum and ApplyColorSettings), although those belong to the application layer and the shared image choices. So the depth code depends on dialog concerns, and the palette-kind constants can't be shared cleanly. The depth interface should describe only changing depth, reading the dialog's settings from the picture itself. Dialog settings and storing them on the picture should live with the application's document code.

Right now this header defines PaletteKind, ColorSettings and ApplyColorSettings next to CheckGivenPalette and the depth conversion. ApplyColorSettings is only a setter: it fixes the 64 x 64 sampling grid and copies dither, paletteKind and precision onto the picture. The conversion itself reads the picture's m_ditherMode, m_paletteKind and m_precision anyway. So the dialog struct does nothing for the depth step. It only pulls a UI-shaped type into the colour layer and means anyone wanting kPaletteOptimized has to include this header.

I'll drop the enum, struct and ApplyColorSettings from here and include image/choices.h, which probably holds the palette kinds and dither modes now so both layers can share them. ColorSettings and ApplyColorSettings move into the app's document header. There the defaults can use named constants, kDitherDiffusion and kPaletteOptimized, instead of bare 1 and 0, and ApplyColorSettings's body moves unchanged into the document source. I could keep a forwarding declaration here, but that would leave the layering as it is. I'll reword the conversion comment instead, so it states plainly that the depth change follows the picture's own settings fields.

Other things have to change too. The depth source no longer defines ApplyColorSettings. Every caller that got ColorSettings through this header must include the app header instead. The depth source's include of the standard palette moves to image/. A test should check that ApplyColorSettings still sets the 64 x 64 grid and copies all three fields. It should also check that a given palette is still refused, with nothing changed, when the depth cannot hold it.